A misspelt element in an item of the configuration file (say, requried) or a misspelt type (numbr) is silently ignored or read as free text, so the user never learns why a rule has no effect. Export should tell them: warn about such likely misspellings before anything else it reports. With /strict, treat these warnings like other warnings, so a run refuses to write anything and ends incomplete.

RunExport loads the configuration and then the settings file. Today it only reacts when a load fails. Under /strict, refusal comes only from preview.result.warnings at the end. A configuration that loads but carries a misspelling goes through unnoticed. The configuration is now going to collect these, one line per warning, in Configuration::Warnings. So right after LoadConfiguration I pass each one to output.Warn. I do this before the settings load, so the misspelling is reported ahead of whatever it causes. If the configuration failed to load, Warnings is empty, so nothing spurious is printed.

For /strict I compute strictRefusesConfig once, after the load checks. An ordinary save must not go ahead: it shows Messages::StrictRefused and returns kExitIncomplete before any values are applied or written. Check and diff modes write nothing, so I let them run and report in full. I only fold strictRefusesConfig into their refused flag, which gives kExitIncomplete there too. I still need to confirm that Messages::StrictRefused fits this case. Tests should pin down that the warnings come first and in file order, and that /strict without check or diff writes nothing and exits incomplete. They should also check that check/diff with /strict still report and exit incomplete, and that without /strict the warnings are printed but the exit code is unchanged.